States with an unlimited action range, such as a nuke launch, stop behaving correctly when the WorldScale option is not 100. Their range is divided by the world's scale like every other range. Below the default scale that division overflows to infinity, so every range test against it fails. Above it, the range becomes a finite reach. An unlimited range should stay unlimited at any world scale, and limited ranges should keep following the scale. New objects should also start with no record of who last struck them.

Today WorldObject::AddState divides both the radar range and the action range by the world's unit scale factor. For ordinary ranges this is right: smaller or larger worlds shrink or stretch what a unit can reach. The unlimited action range, though, is a sentinel near the top of the double range (about 1.797e308). Dividing it by a scale below 1 pushes it past the largest finite value to infinity, and a non-finite range makes comparisons against it fail. Dividing the effective reach down at scales above the default turns it into an ordinary large number that no longer equals the sentinel. Code that checks for "unlimited" by identity would then miss it.

I'll treat the sentinel as special inside AddState. If the requested action range is at or above UnlimitedActionRange(), it is stored unchanged; otherwise it is divided as before. The comparison is done in doubles so the check itself can't overflow. I considered clamping the result after division, but that hides the overflow rather than avoiding it and still changes the bits. Keeping the value as-is preserves identity with the sentinel. The radar range has no such sentinel in this path, so it keeps being divided. While I'm in the constructor I'll also start m_lastHitByTeamId at -1 so a fresh object carries no strike record.

The test should loop over scales on both sides of 100 (50, 75, 100, 200). For each, it checks that the stored unlimited range has the same bits as the sentinel and is finite. It should also exceed 360, and subtracting 360 from it should leave a positive number, so the far side of the world is reachable. A limited range in the same object must still equal 30 divided by the scale factor. A second test checks that new objects and cities start with m_lastHitByTeamId -1 and world messages start with zero deaths.